With several hubs attached, the version check should pass only when every hub runs the expected firmware. When just one hub of two differs, whether it is the first or the last, the tool should report FAIL for that hub and PASS for the other, print an error naming the mismatched hub, and exit with a failure code.

The existing VersionCheckPassesAndFailsWithoutWriting test probably covers setups where all hubs agree, so a mixed result is never pinned down. The risk is a check loop that only keeps the result of the last hub, or stops at the first one. Either way, a mismatch on one hub could go unnoticed or be reported under the wrong index. I want a test that sets runningVersion to "230830150104" on one hub of two built by RootHubs(2). It then runs with /DOS /C and testsupport::kOldVersion and checks the per-hub output.

I'll loop over the differing index being 0 and 1, with SCOPED_TRACE, so both positions are exercised. The test should require exit code -1 and "The Hub[i] FW Check FAIL" for the differing hub. It should also require PASS for the other hub, since every hub must still be reported. Finally, stderr must contain "Error: the ith Hub FW is not Match!!!". If the run code does not already aggregate over all hubs, it needs a look and probably a fix so the verdict reflects every hub.